The multi map and the voice map each have their own bulk engine, but both send through the same instrument port, and the pacing steps them in turn. The instrument files every dump under the last header it received. When one engine's message lands between another engine's header and footer, dumps end up filed in the wrong place. Separately, any party's stop ends every transfer on both maps, including transfers other parties started, and an identity check resets a receive that is already in progress. Each dump frame needs to reach the instrument uninterrupted, and each party needs to be able to stop and pace only its own transfers.

Today each CBulk fills its own send list, and ContinueSend sends the message at the cursor after releasing the send lock. CSynthMemory::continueBulkSend calls ContinueSend on the multi map's engine and then on the voice map's engine in every pacing step. Nothing links the two engines. If both are sending, their messages alternate on the wire. The instrument treats a header as the start of a frame and files the following dumps under it, so a voice dump that arrives after a multi header goes to the wrong place. StopRequests is also the only way to stop: it closes any open transfer and disconnects every receiver, whoever started it.

The engines need shared state that says whose frame is open on the port. I will add a small port object that holds an atomic pointer to the engine that owns the current frame. CSynthMemory owns one, declared before m_multi and m_voice so it outlives both, and each engine gets it through SharePort. An engine with no port keeps its current behaviour. I considered making the memory object run one engine's whole send before starting the other's. That would stall one engine for a whole bank even when no frame is open, and the problem is limited to frames. Holding a mutex across a frame is not possible, because the message goes out after the lock is released and a frame spans many pacing steps. That is why the owner is stored in an atomic.

To know where frames begin and end, each queued message gets a frame mark: 1 for a header, -1 for a footer, 0 otherwise. queueEmpty works out the mark by running HeaderCtrl and FooterCtrl on the address. I still need to check whether headers and footers are queued anywhere other than queueEmpty. In ContinueSend, if the port is held by another engine, the step sends nothing and returns 1. That keeps the send alive so a later step tries again. If the port is free, a header opens the frame for this engine and a footer closes it, both before the message goes out.

The edge case I care most about is a send that ends partway through a frame: stopped, replaced, or refused by the port. Left alone, the port would stay claimed and the other engine would wait forever. flushLocked is where every ended send clears its list, so it also releases the port. close uses compare-exchange, so it clears the owner only if this engine holds it and never releases another engine's frame. StopRequests now also clears m_owner.

For per-party control I will add StopTransferOf. It stops the open transfer only if the given party owns it, and it disconnects only that party's receivers. I will also add ContinueSendOf, which returns 0 and does nothing when the party does not own the open send. CSynthMemory wraps both with stopBulkRequestOf and continueBulkSendOf, and a shared step helper takes the multi map first. IdentityReq will skip resetRxStatus while a transfer is open. That way a check before a voice-map send does not reset a bank receive another party has running. StopRequests remains for teardown and port changes.

Tests should cover these behaviours:
- With both engines sending and the steps interleaved, no voice message appears between a multi header and its footer, and the voice send resumes after the footer.
- A stop in the middle of a frame lets the other engine continue.
- An engine whose frame is already closed cannot clear another engine's open frame.
- StopTransferOf for party A leaves party B's transfer and receivers in place.
- ContinueSendOf returns 0 for a party that does not own the send.
- An identity request during an open receive keeps the receive state.